A scene name is refused in two different ways. `scene` with a bad name says only "нужно имя сцены", while `save-scene` says "нужно имя сцены без знаков [ ] =". Also, nothing in `sceneValues` checks for an empty word list before it reads the first word. Both verbs should refuse a bad or missing scene name with the same full wording, and an empty request should be refused cleanly.

Right now `sceneValues` calls `words.front()` and passes it to `isRuleName` without checking that any words are there. Whether a caller can reach it with none still needs a look. `saveSceneValues` does guard against an empty list, by turning it into an empty string that `isRuleName` rejects. The two refusal texts have drifted apart, though, and only the save form tells the user which characters are not allowed. This matters because the command line and the socket should read every verb alike, and the scene wording is part of that. The other name refusals now build their text from `ruleNameWanted`, so the scene ones should too.

I will pull the "first word must be a rule name" check into one small helper that returns a `Parsed<std::string>`. It guards against an empty list and builds its message as `formFault` plus `ruleNameWanted("сцены")`. `sceneValues` becomes a `commandOf` over that helper. `saveSceneValues` returns early with the helper's error and moves the name into `SaveSceneCommand`. That is fine because the lambda runs at most once. A test should cover a name with a leading blank, and a name containing '=', being refused with the same reason through both `--scene`/`--save-scene` and the socket.